When the store file holds a few bad lines or was cut short, it is moved aside and the store starts empty. Every value in it then reads as missing, and programs quietly fall back to defaults. When the store path is a folder, a named pipe or a device, or the file is read-only, changes fail, but a program has no way to learn why and tell its user. Programs need two things: a way to ask whether a given value may have been left unread because its file was damaged, and a readable reason why the store cannot keep changes.

Today this file exposes the damage report through QzRegistryGetDamageReport and nothing more. A program that reads a value and gets ERROR_FILE_NOT_FOUND cannot tell a truly absent value from one that sat on an unreadable line. It also has no way to learn that the store path is a directory, a FIFO or read-only. The storage side is changing so that a damaged file is read line by line, with the unreadable lines kept as comments, and non-regular files are never opened. The model should then know which keys may hold unread values, and there should be a record of store problems. I need two public entry points on top of that, both wrapped in Guarded like the others.

For the store problem I follow the convention QzRegistryGetDamageReport already uses. It returns ERROR_INVALID_PARAMETER when a buffer comes without its size. count is filled whenever it is given, and *cchReason is set to zero with ERROR_FILE_NOT_FOUND when nothing was found. Otherwise the size includes the terminating NUL, the text is copied only when it fits, and the call returns ERROR_MORE_DATA when it does not. Keeping the same contract means callers learn one calling style.

The value check is different. Its answer is the return code: ERROR_SUCCESS, ERROR_BADDB when the store cannot be loaded, or ERROR_INVALID_DATA when the model says the value may be unread. The explanation is only for showing to a person. So I take a fixed buffer, truncate with std::min (hence the include of algorithm), and always NUL-terminate when cchWhy is above zero. Bad handles and bad paths go through Resolve and JoinPath as elsewhere. An empty store path means there is no file, so the value counts as read. A null valueName means the key's default value, passed as "". On a load failure I prefer the recorded problem's reason and fall back to "cannot be read" naming the file.

Tests should cover each damage shape. That means a malformed value, a cut value or hex continuation, a later line that may override a good one, a nameless value, an unreadable section, and a non-registry file. For each, the check flags the right values and leaves the sound ones alone. A directory or FIFO store should give ERROR_BADDB, with a store problem that names it.